The simulated controller can't yet imitate several ways a real device misbehaves on a byte stream. It can't answer a few lines and then go quiet. It can't emit random noise once it stops answering. It can't leave a half-written line hanging when the first command arrives. It can't deliver answers in small trickled pieces. We need these faults available from the simulator's command line so that clients can be tested against stalls, garbage and fragmented reads.

The option parser already exposes a set of fault switches, such as spoiled-hex, overlong-line, line-flood, crlf and empty-datagrams, and copies each into the ControllerFaults struct. The struct and the controller are gaining five byte-stream faults, among them answeredLines, noiseBytesPerSecond, unfinishedLine and answerPieceBytes. Nothing on the command line reaches them yet, so I only need four option descriptions and four assignments, following the existing pattern. I'm placing them after line-flood and before crlf to keep the stream faults together.

The defaults have to match the struct's meaning of "off". For answered-lines that is -1, because 0 is a real value meaning "answer nothing", so I use isSet and not a plain NumberOption default. Noise and answer-pieces default to 0, meaning none or whole. unfinished-line takes free text and goes through toLatin1, so an empty value leaves it off. Non-Latin-1 characters would be lost, and that's acceptable for a test tool. NumberOption probably already rejects malformed numbers; negative values for noise or pieces are treated as off by the controller's checks of rate <= 0 and piece <= 0. The struct also has pauseAfterReplacementMs, but I'm not exposing it in this option list. A test should run the parser with each option and check that the fields match, including that an absent answered-lines gives -1.